The barcode rasterizer keeps two copies of every image in memory. Cairo renders into a surface buffer it allocates itself, and then the rows are copied one at a time into the GrayImage's own pixel vector. For large images, such as high-resolution output or big symbols, this doubles the peak memory and adds a full copy pass. Rendering should use a single buffer. The returned image must stay exactly the same: tightly packed rows of width bytes, each value 255 minus coverage.

Right now RasterizeDrawing calls cairo_image_surface_create with CAIRO_FORMAT_A8, so cairo owns the buffer. After drawing, the function paints with CAIRO_OPERATOR_XOR and full alpha to turn coverage into gray. It flushes, reads the data pointer and stride from the surface, resizes image.pixels to width times height, and memcpys each row across. Only then does it destroy cairo's surface. For a moment both buffers are alive, and that is the waste I want to remove.

My plan is to allocate image.pixels up front and hand it to cairo_image_surface_create_for_data. I can't just size it width times height, because cairo expects rows at its own stride. So I ask cairo_format_stride_for_width for the A8 stride and resize the vector to stride times height. I clamp that size to at least one byte so that data() is never null for a zero-height image. After painting, I destroy the context and call cairo_surface_finish before cairo_surface_destroy, so cairo has written everything and stops touching the memory before I rearrange it myself.

The padded rows then need to be packed down to width. If width equals stride there is nothing to do. Otherwise I walk from row 1 upward and move each row from y times stride to y times width. Row 0 is already in place. The destination always sits at or before the source, so the moves are safe in increasing y order. The ranges can overlap, so this has to be memmove, not memcpy. At the end I shrink the vector to width times height. I keep the XOR step as it is, so there is still no per-pixel loop of ours for the sanitizers to walk, and I update the comment to say the rows are moved together rather than copied. The function may no longer need the old data and stride getters. I should check that the includes still cover std::max and std::memmove, which probably means algorithm and cstring.

A test should fix the output layout. It should use a width whose A8 stride exceeds it, for example one not a multiple of 4. It should check that pixels.size() equals width times height, that the last rows hold correct gray values with no trailing garbage from the packing, and that a width whose stride already matches gives the same result as before. A degenerate empty drawing should not crash.